When answers are copied, the clipboard holds only the answer table, with no record of when the set ran, what display it was shown on, or how each trial was answered. Each copy should begin with one free-text record line ahead of the table, and the copied table must still read back correctly.

Until now, a copy put exactly the grid's tab-separated text on the clipboard. That is why the round-trip test could expect the first set's note to be only the experimenter's "P07 2024-05-01". Once the form writes a "measure-record: …" line before the table, the parser probably folds that line into the set's note. The record line comes after the experimenter's lines and right before the table. So the note will no longer equal the experimenter's text. It will be the line closest to the table, which starts with "measure-record: ".

I am not pinning the whole record in this test. Its version, time and display fields depend on the platform, and the form tests already check them with a fixed clock and display. Here I check only the prefix and print the actual note when the check fails.

The rest still has to hold with the extra line: the set count, three skipped answers, and the per-level counts. The other copy tests, for Windows, Qt, Wine and X11, change in the same way. They check that the record comes first and find the table after it.